The result boxes' extra actions (Accuracy…, Copy Solution, Compute Exact Solution) and the accuracy view's buttons are each built separately, with their own captions, names, shortcuts and enabled rules. Copy Solution has no keyboard shortcut. These should be one consistent set of commands, so captions, enabling and behaviour stay the same wherever they appear. Copy Solution should be reachable with Ctrl+Shift+C in a result box, and Compute Exact Solution should work the same whether or not the accuracy view is already open.

Right now ResultActions builds its own Ctrl+I accuracy QAction. Its context menu makes fresh "Copy Solution" and "Compute Exact Solution" actions each time, using enabled checks written inline. AccuracyDialog makes its own Copy, Copy as Tab-Separated and Compute Exact buttons, and the copy lambdas there write to the clipboard a second time. That means the Compute Exact caption lives in two places. I'll take a CommandActions reference in the constructor and bind each command's behaviour to it: accuracy, copySolution (through the box CommandActions reports), computeExact, copyText and copyTable. The menu will then just add the shared actions and call setMenuBox(name) after them. The declarations in Commands hold the names, captions, shortcuts and enabled predicates.

Compute Exact needs care. From the menu it used to open a new dialog with the computation, but from the dialog's own button it has to act on that open dialog. So I'll keep an AccuracyDialog* view_. showAccuracy sets it while exec runs, then clears it and calls commands_.refresh() so the enabled states update. computeExact() forwards to view_ if there is one and otherwise opens a view with computeExact. Tests should check that Ctrl+Shift+C copies only when the box has a solution, that Compute Exact inside the view doesn't stack a second dialog, and that enablement is right after the dialog closes.